Includes across the project spell out directory prefixes such as "library/", "tests/support/", "settings/", "ui/", "app/" and "bench/". Because of this, headers only resolve against the repository root. We want every include to name its header by file name alone, so that files can be reorganised without rewriting include paths everywhere.

Right now this test file pulls in Constants.h, ModCatalogue.h, ModImport.h, ModInstall.h and PathText.h under "library/", and ChildProcess.h, TempDir.h and TmpfsMount.h under "tests/support/". Each path is written relative to the repository root, so the layout of the folders is baked into the source. The same pattern runs through the library sources, the settings and ui code, the benches, the fuzz harness and the other tests. A partial switch would leave the project with two include styles, so I am changing them all together. Only the include lines change in this file. The test bodies stay as they are.

For bare names to resolve, the build has to put each header directory on the include search path for every target that uses it: library, settings, ui, app, bench, tests/support and tests/ui. That build setup still needs a look. Dropping the prefixes also means two headers with the same file name would now clash, so I need to check that no such duplicate exists. There is nothing new to test. The proof is that every target still compiles and the existing suites pass unchanged.